Writing a batch of activity rows costs more than it needs to. For every row, `write_activities` runs the insert through the connection, so the SQL goes out anew each time. It also rebuilds the rule id text and the timestamp text for every row, even though most rows in a batch share one rule and one time. With large file batches this per-row overhead adds up inside the one transaction that holds the write. The batch should write the same rows, with the same ids returned and the same fallback to no rule when the rule is gone, but do less work per row.

Today `write_activities` opens one transaction and loops over the entries. For each one it calls `insert_on`, which runs `db.execute(kInsertActivity, ...)` with `stored_rule_id(entry.rule_id)`, the path, the action type, the stored result, the details and `stored_date_time(entry.timestamp)`. If the insert fails on a foreign key, it runs the whole call again with `std::nullopt` for the rule. So every row gets a fresh statement and fresh text conversions, and a retry pays again for the statement and the timestamp text. In the engine, the rows of one batch now carry a single moment, read once in `write_rows`, and usually one rule. That makes the repeated conversions pure waste.

I'll prepare `kInsertActivity` once per transaction with `db.prepare` and return its error if preparing fails. A small class will own that `Statement` and bind each row with `bind_all` before calling `execute`. The class caches the last rule id with its stored text, and the last timestamp with its text, and recomputes them only when an entry differs. The foreign-key fallback keeps the same shape, calling insert again with the rule left out. Because `bind_all` replaces every parameter, a retry needs no reset beyond what `execute` already does, though I still need to check that `Statement::execute` resets the statement after both success and failure. For the rule cache I use a doubly optional text so that a null rule id can be cached too. The time cache uses its own optional flag, so the default `DateTime` is never mistaken for a cached value.

Edge cases: the first row always computes both texts, and a batch with mixed rules or times must still bind each row's own values. A test should cover a batch of rows with two rules and two timestamps and check the stored rule ids and times row by row. It should also check that a row whose rule was deleted is stored with a null rule while the rows around it keep theirs, and that the returned ids match the order of the entries.